The Piped test for running velkin with no argument only checks the exit code. It forks and execs by hand against an empty pipe and never checks output or how much input was read. It should confirm that the usage error is printed and that no input is consumed, the same way the refusal tests do.

The current NoArgumentReadsNoInput test makes a pipe, forks, and points the child's standard input at the read end. It sends output to /dev/null, execs the binary with no arguments, and after waitpid it checks only for exit code 255. It cannot tell whether velkin read anything, and it ignores what was printed. The refusal tests in the other file already solve this with run_with_input_file. That helper feeds standard input from a temporary file, so the shared file offset shows how far velkin read. But the helper is local to that file and takes one key path, so it cannot express "no arguments".

I'm moving file_run and the helper into the shared test support and changing it to take a vector of args. It will exec through exec_velkin, and the existing refusal call becomes {path}. The new test passes {} with input holding an empty passphrase line and a challenge. It asserts output equals usage_error, exit code 255 and input_read 0. That covers the usage message, and it also guards against reading the challenge even when input is available, which the blocking-pipe version never exercised.